The map scale and the table of large cities are each checked only in isolation. Nothing confirms that distances computed from the map between city positions agree with real distances on the globe. If one of them drifts, for example through a misplaced city pixel or a wrong kilometres-per-pixel constant, distance results become quietly wrong. A test should catch that disagreement and name the city pair involved.

The scale tests today pin only fixed values: the map diagonal of about 1187.2 km, and that extreme coordinates give a huge distance. The city table now carries both map pixels (X, Y) and geographic Lat/Lon, and the ad generator places most markers around those pixels. I want one test that checks the two sources against each other. Going through each pair of cities in MapCities, I turn their pixels into markers with MarkerForMapClick, measure the distance with DistanceKm, and compare it to a haversine great-circle distance on a 6371 km sphere. I compare against real geography rather than a hand-written table of expected kilometres, because that kind of table would just repeat whatever mistake is in the data.

The tolerance has to allow for the flat map not being a true projection, so I use 2 % of the true distance. Pixel rounding matters most for short pairs, so I add a fixed term of 2 × 1.5 pixels converted with PixelsPerKm. That covers rounding at each end. Each pair of the same city gives zero on both sides and passes with only the pixel term. Every failure message carries both city names. The file needs the MapCities header, and <cmath> for the trigonometry.